Loading a library by explicit path should look it up the same way other file lookups do. The exact spelling is tried first, and other letter cases only when that spelling is missing. Today this lookup logic is written out twice, once for directory entries and once for explicit paths, so the copies can drift apart.

Right now findInDirectory joins the directory and name. It stats the toHostPath spelling, falls back to resolveHostPath only if that stat fails, and can reject anything that is not a regular file. LoadLibraryExA's explicit-path branch repeats the same stat, fallback and S_ISREG dance by hand, using its own sys/stat.h include and a zeroed st_mode trick. I want one helper that takes a full path, in Windows or host spelling, and returns the host path or nothing. findInDirectory then becomes a thin wrapper that keeps its empty-name check. The loader can call the helper with regularOnly set and keep setting ERROR_MOD_NOT_FOUND when nothing comes back.

The header needs a declaration. The loader file no longer needs sys/stat.h, though I should check nothing else there uses stat. The stray isLoadedAt forward declaration also looks unused and can go. A test should pin down several cases. A correctly cased path costs one lookup and resolves. A miscased path resolves through case-insensitive matching. A directory given with regularOnly fails with ERROR_MOD_NOT_FOUND.